When I add a clip to the selected video album, the clip page doesn't show it. This happens with Add Video Clips..., with the page's own Add, and with a desktop drop. I have to reselect the album before the clip appears with its picture and length. The page should list new clips immediately. Its Add and Add All should also behave like the explore bar's equivalents.

Right now RefreshAfterAdd handles a video album only by calling InvalidateAlbumList. The album tree gets refreshed, but the clip page's list is only filled when an album is selected, so a newly added clip stays off the page. I'll make RefreshAfterAdd also call FillList on the page held in GetUIContext().m_pVideoClipsPage, passing the video album that was just added to. That pointer may be null when no clip page exists, so I guard it. Every add path is probably funnelled through RefreshAfterAdd, which makes this one spot enough. That is better than patching each caller separately. It needs the video_clips_page header.

In the editor's RefreshPage I'll also call the page's UpdateButtons, so its buttons follow selection changes. On the page itself, Add All should call the editor's AddAllFiles, and Add should use AddSelectedFiles. When there are no selected videos, Add should post kCmdAddVideoClips to the main window. A test should add a real clip each way and check that the page's row count and ClipAt match the album at once.